The plankton, crosser and mote sprites in the Uppo effect are drawn one at a time in immediate mode. Every textured sprite binds its texture again and opens its own quad primitive, even when the sprite before it used the same picture. With many sprites per frame this is a long run of tiny draws and redundant binds. Please send these sprites in batches and bind a texture only when it actually changes. The picture must stay exactly as it is now: same colours, same texture coordinates, and the same drawing order.

Today `UppoEffect::render` walks `planktonList` and then `crosserList`, calling `Sprite::drawSprite` for each one. For a textured sprite, `drawSprite` binds its texture, using id 0 when `texture` is null. It then sets the colour with `glColor4f` and emits four corners through `corner`, which calls `glTexCoord2f`/`glVertex3f` between a `glBegin(GL_QUADS)` and `glEnd`. So every sprite costs a bind and a primitive of its own. Motes are cheaper: `render` wraps the whole `moteList` in a single `glBegin(GL_POINTS)`, and each mote issues one colour and one vertex. The waste is in the textured path, and immediate mode is the root of it.

I'll give the effect two reusable batches, one for quads and one for points, kept as members so their storage survives from frame to frame. `drawSprite` and `corner` will take the batch as a parameter and stop touching GL state. Binding moves up into `render`, which remembers the last bound id. When a sprite's id differs, it flushes the pending quads and then binds the new texture. A `bound` flag forces the very first bind, even when that first id happens to be 0.

The obvious larger win would be sorting sprites by texture. I won't do that. Depth testing is off while these draw and the sprites are blended, so reordering them would change the image. Merging only neighbours that share a picture keeps the order intact. Plankton and crossers go through one loop over both lists, so a run of shared textures can continue across the boundary between them.

The per-sprite colour needs care. In the quad path it was set outside the primitive, constant across all four corners. I'll keep that meaning with the batch's `colorOutside` call rather than a per-vertex colour. I still need to confirm that `colorOutside` really applies per quad when many quads with different colours share one batch, and not just once per `draw`. Motes set `color` right before their vertex, as they did before. Other edge cases: the first `quads.draw()` runs on an empty batch and must be a no-op. A trailing flush after the loop is also required, or the last run is never drawn. Mote vertices go through the `vertex(Vector3)` overload, which should match the old component-wise call.

Beyond this file, the header needs the `VertexBatch` include, the new `drawSprite` signature and the two members. Those are constructed with `GL_QUADS` and `GL_POINTS`, and I'll note that they are reused. The other effects are moving to the same batch type with their own changes. Any other caller of `Sprite::drawSprite` would need the extra argument, so I'll search for one. I'll also check that `glBindTexture` is never issued while a batch still holds vertices meant for the previous texture.

A test should pin down four things. The sequence of texture binds and flushes for a mixed list: consecutive equal ids give one bind, each change gives a flush and then a bind, and a null texture binds 0. The total quad vertex count and the sprite order both match the lists. Each quad's colour equals the old `f * brightness * alpha` value, across all four corners. Motes produce one point each, with the pulsing alpha computed from `phase` as before.